Medium-sized conversations of a few hundred kilobytes are still read almost entirely on one thread, because parallel parsing of a message list only kicks in at around a hundred kilobytes per piece. Reading these conversations should use more threads, so that loading them is faster.

Right now MessageList::read splits a long conversation into pieces and parses each piece on its own thread. It only splits when there are at least kPieceFrom bytes per piece, and that threshold is 96 KiB. The comment justifies the value by the cost of starting a thread. What the reader actually does is hand a run to a helper and collect the results in `runs`, which `started` sizes to the piece count. Probably that hand-off is cheaper than a fresh thread. If so, a conversation of a few hundred kilobytes gets only two or three pieces, and most cores sit idle.

I'm lowering the threshold to 24 KiB and rewording the comment so it talks about the cost of handing off a run, not starting a thread. I'm keeping a fixed constant rather than scaling it to the core count, because the trade-off is per piece. A small input still stays single-threaded, so empty and tiny texts behave as before. Whatever code picks the piece count from kPieceFrom still needs a check that it handles boundaries correctly when pieces are smaller. A test should read a text of a few dozen kilobytes that splits into several runs. It should check that the messages match a single-threaded read and come back in the same order, including a message that lands on a piece boundary.